After reading input data for a GWAS run with many SNPs, the process keeps far more resident memory than the data it actually holds. Temporaries built while reading, such as the map file's names and the sets used to check names against each other, are freed, but their memory stays with the process for the whole analysis instead of going back to the system. On large inputs this roughly doubles the footprint of the names. Once reading finishes, the freed memory should be released, at least on glibc systems.

Right now `readInputData` does everything in one body. It prints the start message and builds a `Progress` reporter. It creates the SNP locations factory and fills `Data` from whichever input options are present. It runs `DataInternal::alignSubjects`, then reports the elapsed minutes. The reader temporaries are destroyed by the time it returns. But they were allocated in between the name strings that `Data` keeps. glibc's allocator can only shrink the heap from the top, so those freed chunks stay resident, and with many SNPs they cost about as much as the kept names.

I want to return that memory to the OS right after reading, using glibc's `malloc_trim(0)`. It releases free pages from the middle of the heap as well. I'll move the reading into a helper in an anonymous namespace so that every temporary, including the locations factory, is out of scope before the trim. The trim itself goes into a small function with a comment explaining why it exists. Changing the readers to allocate the temporaries elsewhere would touch much more code, so I'd rather not.

`malloc_trim` and `<malloc.h>` are glibc-specific, so both stay behind `#ifdef __GLIBC__`, and other platforms get a no-op. The timing and messages stay the same. Trimming costs little next to reading the files. A test can only check that reading still returns the same `Data`. The memory effect needs to be observed by hand, for example by comparing RSS on a large input.